When Final Cut Pro cannot be launched, for example because its desktop entry is not installed, `tolvane copy ... --to original` still prints that it handed the copy over and exits as if it succeeded. It should instead report on stderr that Final Cut Pro could not be started, exit with a failure, and leave the finished copy in place.

The copy command's test fixture can make the editor unavailable by removing `entry`, which is probably the Final Cut Pro desktop entry. Today, once the copy finishes, the command treats the handover as done. Nothing checks whether the launch through that entry actually worked. So the user sees "Handed the copy…" and status 0 even though nothing opened. The open command has the same gap: a closed document is taken as proof that it went to the editor. I want one shared way to learn whether a launch for a given path failed, and I want it installed before the copy job can hand anything over. Both commands can then ask it after the fact instead of each guessing.

When a launch fails, copy should exit with status 1 and print "Final Cut Pro could not be started" on stderr. The message should name the expected desktop entry and where the copy now sits. The copy itself must keep its TLVN marker, because the user still needs it. The new copy test should pin down four things. The status is 1. The text "Handed the copy" is absent from stdout. The error text is on stderr. The marker is still on the copy.

There is a knock-on effect on other tests. The recents test opens a library through Tolvane, and it depends on the editor launching. It now needs a stub desktop entry that runs `/bin/true`, or it will fail.